Scanning to a file should not depend on the preview work folder. Today a scan is refused, or fails, when that folder is unavailable or cannot be created, even though scanimage writes only the file the user picked, by its full path. When the output file itself cannot be created or saved (missing folder, full disk), the user should be told which file failed, why, and what it means for their data. When scanimage or nconvert fails with a lot of error output, the message should show only the last lines and say how many earlier lines were left out.

Today `RunScanimage` creates the work directory itself and then runs the command with that directory current. `Scan` also checks `HaveWorkDirectory(workDir)` right after asking for the output file. So a scan depends on a folder it never uses: the output file comes from the save dialog as a full path. If that folder is missing or cannot be made, the user cannot scan at all. Only the preview actually writes into the work folder, through `pnm` and `bmp`.

My fix is to move directory creation out of `RunScanimage` and into `Preview`, after `AllUsable` passes and before the stale files are deleted. `RunScanimage` then takes the directory to run in as a plain `runDir`. `Scan` drops the `workDir` parameter and the `HaveWorkDirectory` check, and runs scanimage with its own folder current, using `DirectoryPart(Quorix.scanimagePath.str())`. `DOSCAN` calls `Scan(*this)`. I could keep running the scan in the work folder whenever it exists, but then a scan would still quietly depend on it. A comment on `Scan` will state that it needs no work folder.

The second problem is the redirection. The scan command goes through the command processor and sends its output into the chosen file. If that redirection fails, the only sign is an exit status, and the message does not say which file failed or why. `TExecOutcome` now carries an optional `outputFailure`, and `EXECPROGRAM` copies it through from the start result. `RunScanimage` checks it before the exit status, because a failed redirection explains the exit status and should win. `OutputFailedText` builds that message. The tests pin two cases. At the create stage it names the path and reason, then says nothing was scanned. At the write stage it says an earlier file of that name is left unchanged. The comment on `RunScanimage` will say that success now also means the output was saved.

Third, error output. The kept text is already limited in size, and it is now the end of stderr, with `errorLinesLeftOut` counting the lines before it. Both `RunScanimage` and `ConvertPreview` pass that count to `RunFailedText`, so the nconvert message gets the same treatment. In the message tests, `RunFailedText` shows at most the last twenty lines. For anything earlier it prints one note: "(1 earlier line is not shown.)", or "(380 earlier lines are not shown.)" when there are 400. That count adds the lines never kept to the lines kept but not shown. Edge cases to cover: empty output adds nothing, CR LF endings are stripped, and a very long line is cut to 120 bytes plus "...". If the cut falls inside a UTF-8 character, the whole character is dropped.

The tests should also pin the program-start side. The kept output has to begin at a line start, and its line count plus the left-out count must equal the total. A child process that keeps stdout or stderr open must not delay the wait once the program itself has ended, whether it runs directly or through cmd.exe with a redirection. A scanimage that leaves a helper running should not hang the front end.